The exFAT tests cover exports of deleted files, but nothing checks what a single scan of the root directory produces. A regression at that level only shows up later as missing or extra results, and then it is hard to trace. I want a test, run at both sector sizes, that walks the fixture's root once and compares the outcome to the manifest. Every live subdirectory should be queued for a later walk. Every deleted root entry should be found under its real name, and the deleted folder should be recorded as a directory.

The fixture already mounts a volume, gives me the byte source and loads a manifest whose entries have a path, a deleted flag and a type. Other tests drive the whole pipeline. To test one level, I load the allocation bitmap, read the root cluster chain with read_directory_clusters, and build a DirectoryScan. It holds the parent path "G:\\", no scope, the volume, the source, the bitmap, and fresh DirectoryQueue, DirectoryMap, SeenKeys, ClusterSet and FoundList containers. I then call scan_directory_cluster once. Checking those containers directly is more precise than inferring the root's behaviour from final exports.

I pick the expectations from manifest entries whose path has no '/', so they sit directly under the root. The queue, reduced to a set of paths, must exactly equal the live "dir" entries. Equality also catches deleted folders being queued by mistake. For deleted entries I only require that each one appears among finds of kind kKindDel with has_real_name. I don't demand an exact match, because the scan may legitimately report extra items.

The broken-find check needs care. Stream-extension traces at odd offsets produce nameless finds of kind kKindBroken, and the final selection discards those later. So I can't assert that no broken finds exist. I can assert that any broken find has synthetic_name set, which means no live named file was wrongly reported broken. Finally, the deleted folder "G:\\Scratch" should appear as a value in the DirectoryMap, so later passes can resolve its children's paths. The test goes into the existing ExfatFixture suite, which runs it at both 512-byte and 4K sectors.